Releasing the signal processor's halt never starts a task. That holds whether the guest stores to SP_STATUS_REG or the native osSpTaskStartGo path is used, so graphics tasks written to DMEM never draw. Releasing the halt should run the task once the current block ends, so games can produce frames.

Today hleOsSpTaskStartGo only touches the status bits. It clears HALT, SSTEP and INTR_BREAK, sets SIG1 and zeroes V0. applySpStatusWrite even carries a comment saying that releasing the halt starts no task. The existing test checks that mem_actions[0] stays unchanged. Running the task right away, in the middle of a block, is wrong: the guest may still be copying the task record into DMEM in that same block. So I defer it. Releasing the halt of a processor that was halted sets a new mem_actions bit, and processMemActions runs the task last, after the device groups. The bit has to live in core/memory.h and not in hw/mem_action_bits.h, because the HLE layer sits below the devices and must see it. The bit is set only when HALT was set before, so releasing an already running processor starts nothing.

The HLE test gets renamed. It now checks that, starting from the halted status, the call sets exactly ACTION_SP_TASK. It then clears the bit so it does not leak into the cache-routine checks that follow. A runner test should show a real task filling the frame.